The lightmap gathering code has a local helper, Now(), that does nothing except forward to SecondsNow(). This adds an extra name for readers to look up and makes the timing code less direct than the rest of the project's clock use. Remove that indirection so the timing reads plainly. The upload timing, progress seconds and total elapsed seconds must stay exactly as they are.

Right now Now() is a free function whose whole body is return SecondsNow(). It is called in UploadLightmaps to time texture uploads into times.Uploading. CreateLightmaps also calls it to capture start, to fill progress.Seconds inside the report lambda, and to set result.Seconds at the end. The wrapper adds no conversion, offset or caching, so it only costs a lookup. I'd rather call SecondsNow() directly at each of those spots and delete the wrapper. Keeping Now() and marking it inline would still leave two names for one clock. Since every use sits in this file, direct calls are the simplest option.

Behaviour can't shift, because each replacement is the exact expression the wrapper returned. The subtractions against start stay the same. Before deleting the definition I still need to check that nothing else in the project calls Now(), and whether it is declared in a header that should lose the declaration too. Probably it is file-local, but I'll grep. No new test is needed beyond confirming the build. A check that result.Seconds and times.Uploading come out non-negative and non-decreasing across progress reports would still cover this.